The UDR declaration script that the tool prints puts a "---- <group> functions ----" heading in front of each run of functions. The heading is printed again every time the group changes from one catalogue entry to the next. If the catalogue lists a group's functions in more than one place, for example when some functions move to another module and get catalogued elsewhere, that group's heading shows up several times and its functions are scattered. I want each group to appear once, under a single heading, with all its functions together. The script should stay readable however the catalogue happens to be ordered.

Today `print_udr` walks `exports` once and keeps the last group seen in a `std::string`. When `e.group` differs from it, it prints a new heading. Then it prints the function inline: the summary comment with either the legacy NULL note or `udr_null_rule(e)`, the `CREATE OR ALTER FUNCTION` with `udr_params`, the `RETURNS` clause from `udr_type`, the `EXTERNAL NAME` with the `legacy_nulls_option` suffix when `moved`, and finally `print_comment`. The headings are right only if the catalogue keeps every group contiguous. That property is implicit and easy to break. The text and value functions are probably being split across modules right now, which makes it likely the catalogue's group order stops matching its entry order.

I would rather not require the catalogue to be sorted, because its order is also what other outputs follow. So I collect the distinct groups in the order the catalogue first names them. That is a small `std::vector<std::string_view>` filled with a `std::find` check, which needs `<algorithm>` and `<vector>`. For each group I print its heading once and then every export whose group matches, in catalogue order. The linear search and the rescan of `exports` per group cost groups × exports comparisons. That is trivial for a generator run once, and it keeps `exports` untouched instead of copying and stable-sorting it. To keep the nested loop readable, the per-function body moves into its own helper taking the export and `moved`. The printed text does not change, only where it is called from.

There are some edge cases. Within a group, functions keep their relative catalogue order, so a catalogue whose groups are already contiguous produces exactly the same script as before. One case does differ. The old code started with an empty string as the current group, so an export with an empty group printed no heading if it came first. The new code prints a heading for every distinct group, including an empty one. I should check that no export has an empty group. The `std::string_view`s into `e.group` stay valid because `exports` outlives the loop. The heading now prints via `%.*s` with an explicit length instead of `c_str()`. The procedures section after the loop is unchanged.

A test should generate the script in both modes, `moved` false and true. It should check that each group heading occurs exactly once, that the headings appear in first-mention order, and that every catalogued function is declared exactly once under its own group's heading. The total number of `CREATE OR ALTER FUNCTION` lines should equal the size of `exports`.